The simulated frequency counters are too forgiving. The ADC counters, and gated counter 0 behind a 1B/1C board, report the DUT's frequency whether or not the board's counter path is powered, tapped on the input the DUT relay selects, fed enough signal, or dividing the carrier below half the sample clock. A divider-ladder search therefore never has to climb, and nothing can show a channel counting nothing. The counters should follow the board's routing and count like a real reciprocal counter. Tests also need a way to queue exact readings, one per counting run.

Today the ADC producer asks `sim_counterInputHz` for each channel. That is the frequency before any routing rule. It then takes the count as elapsed time times `baseFs` and derives the signal count from it. The gated producer does the same for channel 0. So the board's frames make no difference: an unpowered counter, a tap on the wrong relay input, a weak carrier or a 1 GHz carrier at prescaler 1 all read back cleanly. The search that ought to step up the divider until the counted frequency falls under fs/2 is never exercised.

I'll add a routed frequency per channel. A scripted per-channel value (the existing `scriptedHz`) still wins. With no ALG model at the channel's base, the test's input frequency is used as before. Otherwise the reading is zero when any of these holds: the DUT is absent; the board's `counterPath` is not powered; its divide is not positive; the DUT relay bit 7 at board 232 doesn't match the tap, unless the path is relay-independent; DUT power plus path gain is below `kSimCounterSensitivityDbm`; or the divided frequency lies outside [`kSimCounterMinHz`, fs/2]. With no relay board at 232, nothing chooses the input, so both taps carry the DUT. The per-version rules about power, taps and gain belong in the board models' `counterPath`, so this file only applies the result.

For the counting itself I'm replacing the clock-first arithmetic with reciprocal counting. The signal count is the whole number of input periods in the elapsed window, floor(f × seconds). The clock count is those periods converted to clock ticks and rounded, so a reading is exact to one clock period, as a real reciprocal counter is. Both results keep the 32-bit mask. The helper returns zeros for a non-positive or NaN frequency and for a non-positive window, which covers the old `f <= 0` skip. The `!(x > 0)` form is what catches NaN.

Scripting needs to hand out one pair per reading, not one per fetch. I'll key the queue on `adcCountStart`. When a new start is seen, the front pair is popped if there is one, and every later fetch of that reading returns the same pair. An empty queue at a new start falls back to the routed physics. A zero in a pair means that channel counts nothing, which the reciprocal helper already gives. `sim_counterReset` has to clear the queue and the scripted state along with the rest. `sim_counterScriptLeft` lets a test check that the firmware consumed exactly the readings it queued.

For the gated counter, the routing should apply only behind a 1B/1C board, where that counter is the one the search uses. I check `version() <= 1` on the model at channel A's base. Other versions keep the plain input frequency, so existing gated tests on later boards shouldn't change. Before the gate completes it still reads zero.

The tests should cover several cases. A 1 GHz carrier at prescaler 1 counts nothing until the divider reaches 16, with fs at 125 MHz. A 3x board tapping the low band counts nothing when the relay is high. A carrier below the sensitivity limit, or divided under the minimum frequency, reads zero. With no ALG model, the test frequency comes through unchanged. For counting accuracy, sig/cnt × fs should match f to within one clock period. Queued pairs should be consumed one per `freqae`, repeat across fetches of the same run, and be cleared by reset.